A worker reports only a result code and a status text, so the run cannot tell why its last attempt failed. A card that answered 404 is gone for good, while an empty body or a refused connection is worth retrying. Callers need that distinction, for example to resume an interrupted run correctly.

Today TScrapingThread2 leaves only result and statusText after its attempts. statusText is free text ("ERROR ..." or "ERROR_Empty response1 for ..."), and parsing it to tell a 404 from a reset would be fragile. The FetchError a worker catches carries a status, but 0 means both "no answer" and an unset code. I plan to give the error an explicit answered flag. The worker then records a small enum next to statusText, kept per attempt: None on success, NotFound for an answered 404, ErrorStatus for any other answered error, EmptyBody for a blank body, and NoAnswer for everything else, including a client that cannot be built and any other std::exception.

The field has to be reset to None on success. Otherwise a retry that succeeds would keep the earlier failure. The existing rule that a 404 ends the attempts stays unchanged. Tests should pin down each mapping: an answered 404, an answered 500, a transfer failure, a blank body, a failure followed by a success leaving None, and a failed client construction giving NoAnswer. The scraper's handlers will probably read the field for the resume bookkeeping, and they still need a look.